The notification handler repeats the same exception handling in four places. Two copies log a failure message with its cause for each kind of exception, and two others only record that the call failed. Each copy has to remember to release a thrown error object, so a future edit to one of them can easily drift from the others or leak an error. I want one place that defines how a failure is logged and one that defines how a call is judged to have failed. Log messages, release of error objects and the 7000 failure reporting must behave exactly as they do now.

Today `Deliver` and `CallHook` each wrap their call in a three-way catch. An `Orvane::Exception*` is logged at level 3 with its `GetErrorMessage()` and then released. A `std::exception` is logged with `what()`. Anything else gets the bare message. The two handlers differ only in the leading sentence. `NotifyStartPoint` and `NotifyPatternMatch` use a second pattern: a `failed` flag, a catch for `Orvane::Exception*` that releases the object, and a catch-all. After that the flag decides whether `ReportFailure` runs. The duplication is the whole problem. Every new listener call would copy one of these ladders, and the `Release()` step is easy to drop.

For the logging pattern, I'll write a helper in the anonymous namespace that takes the failure sentence and rethrows the exception currently being handled with a bare `throw;`. It then catches the same three cases as before. Each call site shrinks to a single `catch (...)` that hands over its sentence. I prefer rethrowing over passing `std::exception_ptr` around or templating on the exception type. It keeps the ordered catch clauses in one spot, and `throw;` inside a `catch (...)` block is well defined. The catch is that the helper must only ever be called from within a handler, and I'll state that in its comment. The format becomes "%1%原因=%2%" with the sentence as the first argument. Both sentences already end in "。", so the logged text comes out the same as before. In the fallback case the sentence is used as the format string itself. That works because neither sentence contains a "%".

For the flag pattern, I'll add a small template that runs a callable and returns true if it completes. It returns false if it throws, releasing an `Orvane::Exception*` on the way. The two notify functions pass a lambda that captures by reference and check `!delivered` before reporting. I'm choosing a lambda and a boolean result over returning an error or reusing the logging helper because these sites deliberately do not log a cause. They report the failure as 7000 through `ReportFailure`, and that behaviour should stay as it is.

Scoping needs some care. In `NotifyPatternMatch` the `recursive_mutex` lock is taken before the call, so it still covers the listener call inside the lambda. The `Released<Result::Match>` object is created inside the lambda and destroyed when the lambda exits, whether it returns or throws. That matches the old try-block scope. In `NotifyStartPoint`, `ReadDouble` stays inside the guarded region, so a parse error is still reported as a failure rather than escaping. The comments about error objects being reported alike move into the helper or stay short at the call site.

Nothing outside the anonymous namespace changes signature. I should still check whether other translation units have similar ladders that could share these helpers. Since the helpers are file-local for now, no header changes are needed.

Tests should cover each path. A listener throwing an `Orvane::Exception*` from `StartPoint` or `Match` should have the object released exactly once and should trigger `ReportFailure` with the same text and grammar id as before. A `std::exception` or a non-standard throw from a dispatched notification or from the completion hook should produce the same level-3 log lines as now, including the "原因=" suffix only where a cause exists. A listener that doesn't throw should not trigger any report.